The command-line program and the window read the same settings file and take the same source files, but nothing holds their behaviour together. A long stored output folder and the order of dropped or given sources should come out identically in both, so users get the same result whichever front end they use.

Today the CLI settings tests cover a missing settings file and stored values versus options, but nothing checks that a long stored C11 output folder is kept whole. The window's OutputFolderValues cases likewise stop at short paths. Sorting of sources is tested separately on each side, and the window even has its own SortedInsertPosition test, so the two front ends could drift apart without any test failing. Rather than copy literals into each suite, I want one support header, SharedRuleCases, that both test trees include. It holds a long stored folder and a pair of given and sorted source-name lists.

In this CLI settings test I load "[SET2]" with C11 set to that long folder and check that OutputFolder equals it unchanged. The window test checks the same expectation, and the intake tests check that the sorted order matches on both sides.

One edge I still need to confirm is trailing slashes. The window strips a trailing slash ("/media/v/Video/" becomes "/media/v/Video"), so the shared long folder probably should not end in one. Otherwise "kept whole" stops meaning the same thing in the two programs.